When the loopback tile server serves tiles larger than 256 pixels (such as high-DPI 512-pixel tiles), the red north marker row shrinks to a single pixel. Once those tiles are scaled down for display, the row can vanish or blur. It should stay as thick as one row of a 256-pixel tile, so tests can still find the tile's north edge.

Right now tilePNG fills a size-by-size image with tileColor(z, x, y) and paints only row 0 red, whatever the size is. A 256-pixel tile gets a one-pixel marker, which is what the tests expect. A 512-pixel tile also gets a single row, and when the engine draws it at half scale, that row gets averaged with the fill colour or dropped. Any check that looks for red at the top of a rendered tile then becomes unreliable.

I'll paint the top size / 256 rows red, with std::max keeping it at least one row so that sizes under 256 still get a marker. Integer division truncates, so a size that is not a multiple of 256 rounds down. That is acceptable. The header comment describing the north row needs to mention the thickness. A test should check that a 512-pixel tile still shows a red north edge after downscaling, and that 256-pixel tiles are unchanged.